The chat panel does far too much work while a reply streams in. Every streamed piece makes the home page redraw the whole panel and scroll the message list to its end. Typing in the message field and moving the pointer over messages also trigger full redraws. On long chats this is slow and wasteful. Streaming should touch only the row that changes. Typing and hovering should not redraw the panel at all. The "Message copied to clipboard" snackbar should be translated like the rest of the interface.

At present `HomePageState::setMessageText` compares the text and calls `redraw()`, so every keystroke redraws. `setHoveredMessageIndex` also calls `redraw()`, and `_sendMessage` calls it after clearing `_messageText`. In `updateMessage`, each report for the selected chat emits `selectedChatUpdated` and then asks the UI to `scrollMessagesToEnd`. A stream of small pieces therefore rebuilds the panel once per piece. The message list already follows its chat's model, so a streamed piece only needs its own row redrawn. The panel's controls change only when the chat changes, when it turns busy or idle, or when the number of messages changes.

I will remember in a small `ReportedChat` what the last report showed: the note id, whether the process was busy, and the message count. I emit `selectedChatUpdated` only when the exchange finished or one of those values differs. That is narrower than throttling, which would still redraw needlessly and could lag. `setMessageText` becomes a plain setter, because the field holds its own text while the user types. Clearing it after sending emits `messageTextCleared` so the field can empty itself. Hover emits `hoveredMessageChanged` so only the affected rows repaint. The scroll call goes away, together with `scrollMessagesToEnd` in the UI interface, the home page and the test fake. Following the end becomes the list's own job, so I need to check that the list opens at its end and keeps up while a reply streams.

Tests should check two things. A report for another chat emits nothing. A finished report for the selected chat emits exactly once. A window test should stream many lines and confirm the list stays at its bottom. The snackbar text switches to `AppTranslations::tr` with a translation key.